Scoring each primer/target window calls the mismatch-class lookup once per position, and each call goes through a function boundary. The lookup sits inside the hottest loop of matching, so the cost adds up. Callers need direct access to the whole class table, giving the same results without the per-call overhead.

Right now MismatchClassTable(primerBase, targetBase) returns tables().mismatch indexed by the two bytes cast to unsigned char. The matrix is already a 256-by-256 array of signed char built once in CodeTables, and pairs with no key hold kNoMismatchClass. The cost comes from the out-of-line call per position, with a trip through tables() each time, inside the scoring loops of matchQuality_v6. I would rather not inline the whole table into the header. Instead I'll give the array type a public alias and add an accessor that returns a const reference to the existing matrix. Hot loops fetch it once and index it directly, and the per-pair function stays for every other caller.

The matrix type has to be declared in the header, next to the per-pair function, so the member in CodeTables uses the alias. The scoring code then caches the reference and indexes with unsigned char casts, just as the function does. A test should check that every one of the 256×256 byte pairs gives the same value from the matrix as from MismatchClassTable. Bytes at or above 0x80 and the '\0' used past the primer's end matter most.